The converter dialog carries Windows-only code paths that nothing else in the Qt interface needs. On Windows it hooks the native system menu to add the About entry, intercepts native messages to answer it, tracks whether the entry was already added, and hands the engine UTF-8 paths instead of the platform's file-name encoding. This duplicates behaviour the portable path already provides and leaves a second branch that is hard to exercise. The dialog should behave the same everywhere: About in the context menu, paths encoded the usual Qt way, one code path.

Today ConverterDialog's source file splits on Q_OS_WIN in five places. On Windows it includes windows.h and defines IDM_ABOUTBOX and kSysCommandMask. It overrides showEvent to call AddAboutEntry, and nativeEvent to catch WM_SYSCOMMAND with that ID and open ShowAboutBox. Its AddAboutEntry appends a separator and a string from LoadResourceString(IDS_ABOUTBOX) to the window's system menu through GetSystemMenu and AppendMenuW, guarded by m_aboutEntryAdded. In accept() it encodes the path with toUtf8(), because the engine takes UTF-8 paths on Windows. Everywhere else the constructor calls AddAboutEntry once, which adds a QAction to the dialog's context menu, and accept() uses QFile::encodeName.

The portable branch already does everything the dialog needs, so keeping the Win32 branch costs an extra build configuration, raw handle casts, and a show-time retry guard, all for a cosmetic difference in where About appears. The simplest fix is to drop the Windows branch completely rather than rework it, for example by wrapping the system-menu code in a helper. With one path, the constructor calls AddAboutEntry unconditionally and accept() always goes through QFile::encodeName. I need to make sure nothing still builds this dialog on Windows expecting UTF-8 paths. If a Windows target still uses it, the path encoding changes, so I'll check the build setup before relying on that. That is probably fine, but it needs a look.

The header goes with it. The showEvent and nativeEvent overrides have to go, or the class won't link, and m_aboutEntryAdded goes with them. While I'm there, the hand-written IDD_* and IDS_* constants in the dialog-builder header should come from the IDs generated from the resources instead of being repeated by hand. IDS_ABOUTBOX loses its Win32 user here, but the context-menu entry may still use it. I'll confirm all the remaining IDs resolve the same way. The fuzzer's private WriteFile and ReadFile duplicate byte-file helpers that the log builder already has, so it can use those in the same pass.

Edge cases. The context-menu action is added once, in the constructor, so the repeated-show guard has no counterpart to keep. Dropping the native event filter means no WM_SYSCOMMAND handling is left. Nothing else in this file appears to depend on windows.h, but a build without it will confirm that. The comment above AddAboutEntry explaining the context-menu choice still holds, so it stays.

For tests I'd pin down three things. First, a constructed dialog has exactly one About action, and triggering it opens the about box. Second, accept() passes the engine the path in QFile::encodeName form, including a non-ASCII path. Third, the fuzzer still builds and reads and writes the same bytes through the shared helpers.